Images with 16-bit alpha (colour types 4 and 6 at bit depth 16) keep only the high byte of each alpha sample, so the low byte is lost. The header is gaining storage for those low bytes, and resizing an image has to carry it along. Today a resize builds, copies and installs only the one alpha plane. The resized image should keep the full 16-bit alpha of every pixel that survives. Pixels added by growing the image should come out fully opaque, with both alpha bytes at 255. Images with 8-bit alpha or no alpha should behave as they do now.

In the resize path, MakePlanes allocates an alpha plane filled with 255 when the colour type is 4 or 6. CopyKeptRows memcpy's the kept columns of each kept row from AlphaRow into it. InstallPlanes frees the header's AlphaPlane with std::free and puts the new one in its place. The header is getting an AlphaLowPlane that sits beside AlphaPlane, with the same layout (Width bytes per row, top-down). If resizing ignores it, a 16-bit alpha image comes out of a resize without low bytes, or still holding a low plane sized for the old geometry. So ResizedPlanes needs a matching alphaLow buffer that goes through the same three steps.

Allocation follows the header's predicates. HasAlpha() takes over the old colour-type test, and HasAlphaLow() adds the 16-bit condition. The new low plane is filled with 255 like the high plane, so added pixels read 0xFFFF and stay opaque, not near-opaque. In CopyKeptRows I compute the row offset once and share it between the two planes. I copy the low bytes only when both the new plane and image.AlphaLowRow(line) exist. If the source has no low row, the kept pixels keep 255 in the low byte, which seems the least surprising fallback.

For installing, I call the header's FreeAlphaPlanes() in place of std::free on AlphaPlane alone. The header now keeps dropped alpha planes, spareAlpha_ and spareAlphaLow_, for reuse by planes of the same geometry. After a resize the geometry changes, so those spares must not survive, and the helper frees them together with both live planes. Freeing only AlphaPlane by hand would probably leave a stale spare of the old size, and it would leak or mismatch the low plane. Then alphaLow is released into header.AlphaLowPlane next to the other planes.

A test should resize 16-bit gray-alpha and RGBA images, both shrinking and growing. It should check that surviving pixels keep their exact 16-bit alpha, high and low byte alike, and that new pixels read 0xFFFF. An 8-bit alpha image should come out without a low plane. Filling the low plane with random bytes before resizing, as the test helper now can, makes a lost low byte show up. The ExpectedSamples change, which now reads the low byte from AlphaLowRow for wide images, is what checks this.